Today a screen reader meets the magnetic-circuit schematic as dozens of separate little pictures. Each has a fixed name and description ("coil of branch 1", "arrow up"), and the user has to piece the circuit together from fragments. Those fragments also never say what the circuit currently is after the user edits the fields. The schematic should read as one picture, named "Схема магнитной цепи". Its description should state, for each branch, whether it has an air gap, whether it has a coil, and which way the MMF and the flux point. The description must follow the current entries, and the keyboard must be able to reach the picture. The formula picture keeps its own name and description.

Right now the main window's constructor looks up each picture box in GroupBox6 by its catalogue name and keeps it in SchematicBoxes. SchematicRule then toggles each box's visibility when a branch's entries change. DescribeMainWindow gives every one of those boxes a static name and description through BranchPictureText, which is keyed on the picture kind and the branch number. The screen-reader test pins this down as 29 distinct described pictures: the boxes in GroupBox6 plus Image2. Each picture only says what it is, never what the circuit as a whole looks like, so a listener gets a pile of parts instead of a circuit.

I could keep the boxes and rewrite their descriptions whenever a rule fires, but the picture would still be fragmented. I'll turn the schematic into one focusable widget that draws the catalogue images as layers. It gets a fixed accessible name, and its description comes from magcirc::SchematicDescription(SchematicShown). SchematicRule already runs on every change that moves an arrow or shows a coil, so setting the description at the end of it keeps the text in step with what is drawn. Per-picture texts then go away from the description code, along with its catalogue include. ShowSchematicPictures takes the new view as well as GroupBox6 and Image2.

On edge cases, the description must come from what the window shows, not from what a build would use. A typed direction text that selects no item is still the tricky case. The export test about it says the window's arrow points up while the build takes the flux as down, and the report should follow the build, so I'll leave that path alone. Layers must keep the catalogue's natural image size, and Image1 keeps its 369 by 329 box so the density test still holds. Tab focus has to land on the schematic right after Button3.

The test should check four things. GroupBox6 holds no PictureBox children any more. The default description is exact for all three branches. After Edit_F3 is set to -2 and the first direction is moved down, branch 3 reads with a coil and MMF down, and branch 1 reports flux up. Tab from Button3 reaches the schematic, and Image2 is still named and described. The other tests that reach for the old boxes also need to move: ShownPictures, the Shown helper, the keyboard test and the startup size checks. They should go through the view's LayerAt and FindLayer.